Without an active waypoint, or before the first position fix, the time to a layline should neither be shown nor sent to the instruments. Today it is not reliably cleared in that state, so a meaningless time can reach the display and the $PTAK output.

Today RefreshDisplay calls RefreshWaypoint only when fWaypointActive is set. Only inside RefreshWaypoint, when fPositionKnown is false, does the code set the bearing, distance, layline distance and layline time to NaN and blank their labels. With no waypoint, nothing clears them, so whatever they held stays on screen and probably goes out in the output. I'll move the guard up into RefreshDisplay: it calls RefreshWaypoint only when there is both a waypoint and a position, and otherwise a routine that blanks the way to the waypoint. The layline part goes into its own routine so it can be reused. Standing still with a waypoint should also leave the time blank.

The binary test has to follow. In its first run there is no waypoint, so the fourth $PTAK page, FFD4 (the time to a layline), is no longer sent. For run 0 it should expect FFD3 instead, and FFD4 for the other runs. A unit test should pin down that the labels are blank, TimeToLayline is empty and the bearing is NaN, both with and without a position. It should also check that speed 0 with a waypoint gives a blank time, while 6 kn gives 07:04.